An SMD polygon's wireframe currently draws nothing: ccSMDGDPoly::drawWireframe is an empty stub. So a model's wireframe, which just loops over its polygons, is empty too. The demo program works around this with its own outline, extension and arrow drawing, which duplicates library logic and can drift from it. A model should be able to overlay all its polygons in index order. Each polygon's outline should use its own wireframe colour. All negative wireframes should be red, and every polygon should get direction arrows. Callers like the demo should then be able to rely on the library for this.

Today ccSMDGDPoly::drawWireframe has an empty body, and ccSMDGDModel::drawWireframe loops over polys_ and calls it, so nothing appears. The polygon-overlay code already has ccSMDGDPolyPrivate::drawNegWireframe, which takes a colour and layer. It also has ccSMDGDPoly::drawDirectionArrows with a size. What is missing is the outline itself and model-level entry points. Meanwhile the demo's overlayPoly re-derives rounded lines and arcs, red forward/backward extensions and yellow arrow heads by hand, with its own std::cmath use.

I'll put the polygon wireframe next to the negative wireframe and arrows in the overlay source. It will go through a private helper that takes a colour and layer. That helper draws wireframe(poly).map(xf) on the tablet, and the public method passes the polygon's wireframeDefaultColor on eImageLayer. The model versions move there as well and iterate polys() in index order. drawWireframe calls each polygon's drawWireframe. A new drawDirectionArrows uses size 2. A private static drawNegWireframe forces red on eImageLayer whatever each polygon's colours are. I keep that last one private so as not to widen the public surface. Its stub and old model body go away from their current files. The demo can then call these and keep arrows at size 5 for readability, and its hand-rolled helpers disappear.

The test should pin down three things. First, the model's wireframe plus arrows produce exactly the same tablet calls as drawing each polygon's wireframe in turn and then each polygon's arrows in turn with size 2. Second, a polygon coloured blue strokes only blue, on the image layer. Third, the model's negative wireframe gives one red stroke per polygon extension, here one forward on a and one backward on b, all on the image layer.